The serial port list shows the same device twice when it has a stable name under /dev/serial/by-id: once as its kernel name, such as ttyUSB2, and again at the end as the by-id link. A device with two by-id links would appear once per link. A device whose kernel name the list does not recognise, such as ttyXRUSB0, is missing unless its link happens to be listed. Users should see each port once, under its stable name where one exists, so the choice survives replugging.

Today ListSerialDevices takes kernel names that match its patterns (ttyUSB, ttyACM, rfcomm, and ttyS only where a real UART sits behind it) in natural order. It then appends every non-dangling by-id link after them. So ttyUSB2 appears first, and its Prolific link appears again last. The cause is that the two sources are joined without tying a link back to the device it points at. I want to resolve each by-id link to its target. Where the target is already in the list, the link takes the kernel name's place, so the natural order of ttyUSB2 before ttyUSB10 still decides the position. Where two links resolve to one device, only one is kept, probably the first in sorted order so the pick is stable. A link whose target is a device the kernel-name patterns do not cover, like ttyXRUSB0, still counts as a real port, and it goes after the others.

I prefer this to widening the name patterns to catch ttyXRUSB and similar drivers. That approach would never end, and it would still show kernel names that change between boots. Dangling links, like one to a missing ttyUSB7, must still be skipped. The existing filters must keep working: ttyS1 without hardware, ttyS2 without a device link, bare ttyUSB, ttyUSBx1, tty0, console and ttyAMA0 all stay out.

The test should pin down the whole expected list in order. The Prolific by-id name sits first, in ttyUSB2's slot, then ttyUSB10, ttyACM0, rfcomm0 and ttyS0, then the Exar link. The second link to ttyUSB2 and the dangling one must not appear. Callers that compare the saved port setting against raw kernel names probably need a look.